The kill test for in-place saves only looks at a file after our program has opened it again and finished any interrupted save. Between the kill and that reopening, though, other programs may read the file as it lies on disk. We never check whether mkvextract or ffprobe would see half the old tags and half the new ones at that moment. The test should also prove that, right after each kill, these readers see either the complete old set of tags or the complete new set, never a mixture.

Right now `expectEveryKillLeavesTheOldFileOrTheNewOne` does three things for each save. It records the prepared file's bytes and its segment title. It then kills the child test before each of its writes in turn. After every kill it checks the files once the program has opened them again: each must be the old file byte for byte or hold the new cover and titles, with nothing left beside it. That covers what our own reader and mkvinfo see after recovery. It says nothing about the bytes on disk before recovery, which is the state a user's other tools would meet if they opened the file straight after a crash.

To check that state, I need the tag sets the other readers report for the old file and for the new one. I take two outside views. The first is mkvextract's tags dump: its exit code, the sorted and deduplicated names of every simple tag, and the track's TITLE, found as the first TITLE name after `<TargetTypeValue>30`. The second is ffprobe's format tags as a JSON object. I deliberately do not compare the raw XML. Exit code, names and title are enough to catch a torn write, and comparing the whole text would tie the test to mkvextract's layout.

For the "new" side I don't want to guess. Instead I sparse-copy each prepared file into a `FastTempDir`, run `saveBoth` on the copy with the same cover, and read its tags. I then assert that the new mkvextract and ffprobe results both differ from the old ones. Without that assertion, a save that changed nothing visible would make the check pass for free. I wrap the mkvextract fields in a small struct with a defaulted `operator==`, and give it a `PrintTo` so a failure prints something readable. The ffprobe side is compared as a `QJsonObject`, which needs its own include.

After a kill, only one file can be mid-save. The saves run in turn, so the ones before it have finished and the ones after it have not begun. I find that file as the last one whose bytes no longer hold the old contents. If no file differs, or the child was not killed, there is nothing in flux to check and I skip the step. The check must run before the existing loop, because that loop opens the files through the program and would recover them first.

One edge case: a kill can fall before the file's first byte changes. Then that file does not differ, and the existing loop already covers it. If a kill leaves the file with the right tags but other bytes still old, that is acceptable here, because only the tags are compared. The byte-level check stays with the reopened file. The doc comment above the function needs to say that other programs are now checked before the program reopens the file.

The test should pin down one thing: at every kill point, the interrupted file reads through mkvextract and through ffprobe as exactly the old tag set or exactly the new one. It should report which reader failed and what it read. Because the new tags come from a real save of a copy, a change in what the save writes cannot make the comparison pass or fail by accident.